The behaviour layer hands the window a single stream of "effects" that mixes one-off actions with control state such as panel visibility. Control state should be held by the behaviour and shown by the window, and the remaining one-off actions should read as commands it carries out.

LivePictures currently collects what the view must do into a vector of Effect: asking for a picture to be drawn (effect::DrawPicture) and giving one up (effect::GiveUpPicture). Around it, FormController is being reworked. It no longer emits things like effect::Show for Panel9. It keeps control state itself, and TakeUpdate returns commands together with changed controls. What is left in that stream are plain orders, so it is becoming Command, built from the command namespace in behaviour/Command.h.

In this header that means the include switches to behaviour/Command.h, and Request, Stop and Next take a std::vector<Command>& named commands. The behaviour stays the same: Request still gives up an exact picture in hand that has not already been given up, and Stop still gives up any picture in hand. I considered keeping an alias so Effect would still work, but two names for one thing would confuse readers. Everything that includes the old header or calls these functions needs a look. A test should check that Request while an exact job is in hand emits GiveUpPicture once and then queues the job, and that Next emits DrawPicture only when nothing is in hand.